When the link drops during a run, the `--trace` file is misleading. A request that was never sent still gets a verdict line. The trace also never says that the link was lost.

The write run's error message has a similar problem. If the link was gone before any register was sent, it still warns that the register being written at the moment of loss may or may not have been written.

Separately, `--keep` silently deletes older images from the history folder. The user should be told which images were removed, and the image just saved must never be among them.

Today `traceExchange` writes a verdict line whenever a trace is open. It does not check whether the request actually reached the line. After the bus has lost the port, `sendAndAwait` returns early with a verdict marked lost, and nothing goes out. The trace then shows a verdict with no matching request, so the count of sent lines no longer equals the count of verdicts. `portLost` also writes nothing to the trace, so the file just stops and never says why. I plan to mark each verdict with whether the frame was sent: `finishTry` sets it, and the early return in `sendAndAwait` clears it. `traceExchange` will skip the verdict when `lastVerdict().sent` is false, and `portLost` will add a note to the trace giving the lost reason.

The write-run message in `portLost` builds its text from the rows already confirmed in `record_.controllers`. It always appends the caveat about the register in flight. An empty written list cannot tell "a write went out but was never confirmed" apart from "no write frame was ever sent". I will keep a per-run flag, `writeSent_`. `startRun` resets it, and `WriteController` sets it just before calling `writeExchange`. I set it before the call, not after, on purpose. If the loss happens mid-exchange, the frame may already be on the wire, and the caveat is then honest. When the flag is still false, the message says plainly that nothing was written because the link was lost before the first write.

I could derive this from the last verdict instead of adding a flag. But the last exchange before the loss is probably a read, for example the check around `confirming(before)`. It says nothing about whether any write happened earlier in the run, so a run-level flag is simpler and correct.

For history, `keepInHistory` calls `history::prune` right after `history::keep`. The prune call is given no way to spare the image just kept, and it gives no way to report what it removed. The prune function needs a change in the other code so it can:
- take the path to protect, and
- return the list of removed names.

`keepInHistory` will store that list in `record_.pruned`, so the headless runner can print it. `restoreFromHistory` will pass `*kept` as the protected path in the same way.

Tests should pin down three things. First, in the network case where the gateway dies mid-read, the trace has exactly one verdict per sent request, and its last line is the lost-link note. Second, a write run that loses the port before its first write reports that nothing was written, without the in-flight caveat. Third, a `--keep` run that prunes lists what it removed and never removes the image it just saved.